The CANopen PDO list page cannot be translated. Its column headers, the load button's busy and idle captions, and the messages for finishing a read, having nothing to save, and saving successfully are all hard-coded Chinese. When the application switches language at runtime, this page stays in Chinese. The same holds for the designer-generated parts of the page. Every user-visible string on the page should go through Qt's translation system. The page should redraw its text when the language changes, so non-Chinese users see a consistent interface without restarting.

At present, CCanOpenList builds its header items directly from the C strings in kColumnDefs. The load button is set to "载入…" and "载入" with raw literals, and "读取完毕", "没有要保存的参数" and "保存成功" are passed as std::string to sink.Message and ShowMessage. Nothing marks these for lupdate. The widget also never reacts to a language switch. So even if a translator loaded a .qm file, this page would show the Chinese it was built with.

The header table is a constexpr array of const char*, so I can't call tr() inside it. I'll wrap the titles in QT_TRANSLATE_NOOP with the "CCanOpenList" context, so lupdate extracts them while the array stays compile-time data, and translate at use with tr(kColumnDefs[c].title). "COB-ID" is a technical identifier and stays a bare literal. The same pattern is being used for the traffic log headers and the main dialog's tab names, so this keeps things consistent. The inline strings get QCoreApplication::translate with the explicit "CCanOpenList" context rather than tr(). Some of them run inside lambdas passed to RunOnGui or worker callbacks, and an explicit context makes the lookup independent of which object's tr is in scope. It also keeps the context identical to what the class-level tr uses. Messages that feed sink.Message or ShowMessage still take std::string, so I convert with toStdString().

Marking strings only fixes the initial language, so I also need a live refresh. I'll hook the page into the guikit OnLanguageChange helper from CtrlUtil.h, which is probably what PdoEditDlg and the other dialogs also use. In the callback I call m_ui->retranslateUi(this) for the .ui-defined texts and then reset each horizontal header item's text from kColumnDefs. retranslateUi won't touch those items because they're created in code, not in the .ui. I can reuse horizontalHeaderItem(c) because the constructor always installs one per column, so it isn't null.

The subtle case is the load button. retranslateUi resets btnLoad to its .ui caption, presumably the idle "载入". If the user switches language while a load is running, that would wrongly show the idle label on a disabled button. So after retranslating, if m_bLoading is set, I restore the translated busy caption. The worker's RunOnGui completion clears m_bLoading and sets the idle text itself, so the two paths don't fight. Store-related state, m_bStorePending and btnStore's enabled flag, isn't text and isn't affected. Dynamic messages built elsewhere, such as SdoFailureText, are outside this page and probably need their own pass.

The source strings remain Chinese, so the default behaviour without a translator stays the same. The .ts files will need regenerating so the new CCanOpenList entries appear. I need to add includes for CtrlUtil.h and QCoreApplication.

For testing, I'd install a translator with known entries for the CCanOpenList context, trigger the language-change event, and assert that the header texts and the retranslated UI change. A second test should start a load, switch language mid-load, and check that btnLoad shows the translated busy text and stays disabled. A third should check that after completion it shows the translated idle text. I'd also check that the "COB-ID" header stays untranslated and that the no-pending-store message arrives translated through ShowMessage.